When a BMP header claims an enormous picture (60000 x 60000) with no pixel data behind it, processing fails, but the state and message vary: it can be 38603, 38690 or 38671. Such files should be refused up front, before anything behind the header is read, with a stable state and a message that names the pixel limit. Callers can then tell "too large" apart from other failures.

Today the test for a huge BMP header checks that _iProcessFile returns a negative rc. It accepts any one of three states, 38603, 38690 or 38671, so the outcome depends on where decoding happens to break. It breaks on missing data, an open failure or a conversion error, and is never judged on size. That tells the caller nothing useful. It also means the code tries to read, and maybe allocate for, 3.6 billion pixels before it gives up. I want the dimensions checked against a pixel cap from the header alone. Going over the cap should give state 38672 and the exact message "Format conversion failed. rc=11, above RQLIMAGEMAXPIXELS=268435456."

The check belongs before any pixel read or buffer allocation, so the header alone decides. The product of width and height has to be computed without overflow, since 60000 squared does not fit in a signed 32-bit integer. The test should pin the exact state and message, and confirm that tempCount() is still 0 afterwards, so the early refusal leaves no temp files behind. The code that sets state and message for conversion failures still needs a look, to make sure rc=11 maps to 38672.